The test and source files have drifted from the project's formatting conventions, and the drift makes review noisy. In several test files the header under test is not included first, and the project headers after it are out of alphabetical order. Some lines also run past the column limit, mostly long lambdas passed to LocalHttpServer and long raw-string concatenations in the test cases, while a few wrapped lines would now fit on one. I want the code brought back in line with the formatter's rules without changing what any test checks or what the code does.

At present the firmware CLI test opens with gtest and includes cli/firmware_cli.h near the end, after device and local-server headers. The panel check and firmware update tests have the same problem, and their project includes are not sorted either: local_http_server.h and temp_dir.h come before common/, and common/gbk_text.h comes after update/. The include order the formatter expects is the file's own header first, then C system headers, then third-party headers such as gtest and json, then C++ standard headers, then project headers sorted by path. So I move each file's own header to the top as its own group and sort the rest.

The other problem is line length. Several lines go past the limit. Examples are the checksum computation in the CLI test, the one-line LocalHttpServer lambdas inside the case loops, the PanelCheckWorker construction, and the string concatenations that build offer JSON. I wrap them the way the formatter does. A lambda that no longer fits moves to its own continuation line and stays on one line if it fits there. The reverse also applies: the 404 lambda in the error-page test and the WriteIniString signature fit on one line, so they collapse. The case-table initialisers are re-flowed to the same width, and I remove a stray blank line before the end of an anonymous namespace.

I could fix only the files I happen to touch, but mixed styles keep coming back. Running the formatter over all of them is the better choice, because it keeps the next real change free of whitespace noise. I want the results exactly as the tool produces them, so re-running it changes nothing.

The edge case to watch is the raw string literals. Re-flowing a concatenation must not move text inside an R"( )" literal. It must only break lines between the + operands, or the JSON sent by the tests changes. The FirmwareVersionCheckRequest expectation cannot fit on any line, so it only moves to its own line. No new test is needed. The existing suites should build and pass unchanged, and that passing run is the check that nothing functional moved.